Facts about each ADO data type, such as how a cell is laid out, its fixed size, which automation type it maps to, and how it is formatted and parsed, are repeated in separate switch statements across the model. They already group types differently in places. Adding a type or correcting one means finding and editing every copy, and a missed copy silently gives one type different behaviour in different paths. I want these facts described once per type, with every path reading from that description. Formatting, parsing, conversion and sizing must behave exactly as they do now.

ValueFormat::Cell switches directly on field.Type, and each ADO type gets its own case. The switch groups some of them. adBinary, adVarBinary and adLongVarBinary share the hex path. adDecimal and adVarNumeric share Decimal. adNumeric goes to Numeric with field.NumericScale. ValueParser::Store has its own switch over the same types. CellCodec::Prepare and PrepareDate have their own too. AutomationType lists the types once more to pick a VARTYPE, and FieldRules keeps separate tables for FixedSize, CellSize, IsFixedLength and IsStorable. All of them encode the same underlying fact: how a type's cell is stored. Nothing ties these switches together, so they can drift.

My plan is to give each data type one described entry. Each entry maps the type to a storage form and carries things like its automation VARTYPE. Code that cares about cell representation then switches on the form instead of the raw enum. In Cell, the eight integer types, R4, R8, Currency, Boolean, the date family, Guid, Binary, Chapter and Variant each become one form. The three binary types collapse to one case without losing anything, because they were already handled the same way. I considered having a lookup table return formatter function pointers, but the cases differ in the cell type they read through store.Get and in whether they fill the buffer or write out directly. A switch on a small form enum keeps that readable.

The one place where the form is not enough is decimal output. adNumeric, adDecimal and adVarNumeric all store a DECIMAL, so they share a form. Only adNumeric pads to its declared scale. I keep that distinction inside the Decimal case with an explicit check for adNumeric and a comment saying why. I don't split it into two forms, because the parser's StoreDecimal and the codec treat all three alike. Types that have no described entry must still end up in the existing default path that Cell has today, and AutomationType must keep returning VT_BSTR for them. That is why the lookup there falls back to VT_BSTR when it returns nullptr. The mapping also needs a look to confirm that unknown or text types land on a form the switches treat as default.

The same substitution goes through ValueParser::Store, CellCodec::Prepare and PrepareDate. AutomationType becomes a table read. FieldRules' size and storability functions leave that file and probably get rebuilt on the same per-type data, so every caller of FixedSize, CellSize, IsFixedLength and IsStorable needs checking to make sure it still resolves and gets identical answers. In particular, adNumeric's fixed size and adBoolean's cell size of sizeof(VARIANT_BOOL) must be preserved.

Tests should lock in the current behaviour type by type. Cell should produce the same text for every storable type. adNumeric must still pad to NumericScale while adDecimal and adVarNumeric must not. All three binary types must produce hex, and adChapter must produce an empty string. AutomationType should return the same VARTYPE for every enum value it used to handle, and VT_BSTR for one it never handled. The parser round-trips through Store and Cell should be unchanged, and FieldRules' sizes and predicates should match the old values for every type.